Writing several files together is meant to change all of them or none. Today that holds only while the temporary files are being prepared. If one of the final renames fails after earlier files have already been put in place, those earlier files stay replaced, or newly created, and the set ends up half-written. When any rename fails, every target should be back as it was: replaced files keep their old content, new files do not exist, and no temporary or leftover files remain. After a successful write, nothing extra should be left beside the targets.

WriteFilesAtomic prepares a temporary file for each target through PrepareReplace. If one cannot be prepared, it unlinks the temporaries made so far. It then renames them over their targets one by one. A failure in that rename loop comes after earlier targets have already been overwritten, and by then the old bytes are gone, so there is nothing to restore. The fix is to keep each target's present content under a second name before any rename happens: a hard link where the file system allows it, and a copy with the same mode where it does not. When a later rename fails, the kept names are moved back, targets that did not exist before are unlinked, and the temporaries not yet placed are dropped. Only after every rename succeeds are the kept names removed. Holding the old content in memory instead would not survive a crash and would need a second write pass. The link costs almost nothing.

The hard part is forcing a failure in the rename step only. A target name of 300 characters does it. Its temporary file probably gets a shorter name in the same directory, so it can be written, and only the rename to the long name fails, after the first two targets are in place. One of those two is an existing file and the other is new, so the test covers both ways of undoing. It should check that the error mentions "Cannot replace", that a.txt reads "old a" again, that new.txt does not exist, and that the directory holds exactly a.txt, with no stray temporaries or kept copies.

A second call that succeeds must then leave exactly the two targets with their new contents. That shows the kept old contents are cleaned up on success as well. I also wrap one over-long assertion line in the first test while I am in the file.